The toolkit keeps its own PaintCanvas and Rect, which duplicate the platform layer's canvas and rectangle. Controls should paint through the platform's Canvas and geometry types directly. That leaves one drawing surface to maintain, and skinned controls stay consistent with the rest of the toolkit.

At the moment TSpinButtonX declares Paint and PaintArrow with toolkit::PaintCanvas and toolkit::Rect. The toolkit control header is dropping its PaintCanvas class and its own bitmap, canvas, font and rect headers. In their place it pulls in the platform headers and re-exports platform::Canvas, Rect, Rgb, Bitmap and similar names. TControl::Paint now takes Canvas&, so this override has to follow or it no longer overrides anything. I could spell the types as toolkit::Canvas through the new using-declarations. I'd rather name platform::Canvas and platform::Rect directly here, because this class lives outside the toolkit namespace and the implementation file is already switching its using-declaration to platform::Rect.

The header signatures have to match the definitions exactly, including the const Rect& half parameter. Other files follow the same pattern: TFrame, TListBox's and TComboBox's OnDrawItem callbacks, and TTab/TPageControl's PaintFace. Anything else that still names PaintCanvas needs a look. The calls PaintArrow makes, Tile, FillRect and the like, probably exist on platform::Canvas, but that still needs checking. A build, plus a paint test of the pressed and unpressed halves, would confirm nothing regressed.